Mapping a file's storage before wiping always asks the system to list its allocated ranges, even when the file plainly has storage for its whole length. This wastes time on ordinary, non-sparse files. Such files should simply be mapped whole. Files flagged sparse should still be asked, because their reported storage may not reveal their holes.

Today MapStorage reads the file's allocation and then always calls AllocatedRanges. Only if that fails does it fall back: it scans for data when the allocation is known to be smaller than dataLength, and otherwise takes all of it. For a file whose allocation covers its length, the range query adds nothing, because there are no holes to find. I add a short cut: when the allocation is known, at least dataLength, and the file is not sparse, the map is the single range from 0 to limit. The sparse flag has to be passed in, since the allocation figure for a sparse file may not show its holes. That means a new parameter on MapStorage, an update to its header comment, and passing t.sparse from the caller in MapTargets.

An allocation that is unknown, or smaller than the length, keeps the existing path. The compressed-size lookup in Allocation matters here: compressed files report less storage, so they still get asked. Tests should check three things. A non-sparse file with full allocation maps as {0, limit} without a range query, including when limit reaches past dataLength to the cluster tip. A sparse file with full allocation is still queried. A file with a smaller allocation still goes through the listing or the scan.